The emulated plant and its cards call the configuration they were built from "spec" everywhere: the accessor a test calls on a plant to read back a card's configuration, the card's own accessor, constructor parameters, and local variables in tests. Next to the type names `PlantSpec` and `CardSpec`, the bare word `spec` reads as a test specification or as a repeat of the type name, and the code becomes harder to follow. Call that configuration "setup" throughout instead, so a test reads a card's configuration with `plant.setup(card)`. The types keep their names, and behaviour must not change at all.

Today the plant answers `spec(c)` with the `CardSpec` of card c, and each card answers `spec()` for its own. Tests and the bench helpers read segment and port numbers through these: the window mapping test computes the physical address from `plant.spec(card).memorySegment`, `Bench::port` adds `ioPort`, and `Bench::start` reads `faults.heartbeatAfterMs` and `bootTimeMs`. Tests that build a plant put a `CardSpec` or `PlantSpec` into a local also named `spec`. So one word stands for a type, an accessor and a variable. I want the value side called "setup" and the type side left as `...Spec`.

The change is only about names. The accessor on `Plant` and the one on `Card` become `setup`. Every caller moves with them: `cardAtPort`, `Plant::map`, the bench helpers and the tests. Parameters and locals (`validate`, the `Plant` and `Bench` constructors, the test locals) follow so the vocabulary stays the same everywhere. I could rename only the accessors and leave the locals, but then `spec.faults` in one test and `plant.setup(0).faults` in the next would put both words back side by side. I could also rename the types, but `PlantSpec`/`CardSpec` already say "this is a description" well, and renaming them would touch far more code for no gain. The field in the table of impossible plants becomes `setup` as well, so `Plant{c.setup}` still reads naturally.

I still need to check the headers declaring `Plant::spec` and `Card::spec`, and any other caller outside the tests, such as a driver-facing shim. A leftover caller would stop compiling, which is the useful signal here. No logic moves. `validate`, the window allocation fallback, and the move of each card's configuration into `Card` stay as they are. The existing tests are the guard: mapping at each card's segment, port reads, fault refusals and rejection of impossible plants must all pass unchanged. No new test is needed beyond compiling and running them.